The six MIDI-learn entry points on TarnBromV (assigning and clearing a controller, and setting and reading the learn minimum and maximum) each carry their own copy of the same try/catch-all block. It keeps anything the control manager throws from reaching the editor, and the two queries return 0.0f when something goes wrong. The copies bury the one call each method makes and invite drift between them. I want this boilerplate collapsed so each method reads as its single call. Behaviour must stay exactly the same. The unused key-size constant in the same namespace can go too.

Right now every learn method wraps a single getControlManager() call in its own try block with catch (...). The void ones swallow the exception and return. getLearnMin and getLearnMax return 0.0f from the handler. That is six near-identical blocks whose only job is to keep the editor from ever seeing an exception from the control manager. isMidiLearnActive sits next to them unguarded. I leave that as it is, because changing its contract is not the point here.

I'll add two small function templates to the anonymous namespace. One takes a callable and swallows anything it throws. The other also takes a fallback value and returns either the call's result or that fallback. Each method then becomes one line passing a capturing lambda. A macro could also remove the repetition, but templates keep type checking and scoping, and they match the callable-driven style the folder-renumbering helper uses elsewhere. One edge case matters: the overload with a result deduces Result from the fallback argument. I have to pass 0.0f, not 0, or the return type becomes int and the float result from the control manager is silently truncated. The lambdas capture by reference, which is fine because they run immediately inside guarded. The kKeySize alias is dropped in the same edit. It is probably unused in this file, but I still need to grep to confirm nothing refers to it before removing it.

A test should pin down two things. Calling each learn method when the control manager throws does not propagate an exception. The min and max getters return exactly 0.0f in that case. Ordinary calls should still pass their arguments and return values through unchanged.